The Japanese messages for the PMV and discomfort-index dialogs live only in the dialogs' header as Qt-side constants. The mapping from a refused PMV calculation, or an ISO 7730 range, to its Japanese text lives inside the dialog code. A command-line tool and the fuzz targets cannot show the same words without pulling in the dialogs. I want one Qt-free home for every message the program shows or writes, so that every front end uses identical text. The dialogs must keep showing exactly what they show today.

Today the header for the comfort dialogs declares the message texts in namespace dialogs: kSixConditionsEmpty, kTwoConditionsEmpty, the PMV refusals (kNegativeAirVelocity through kPmvNoResult), kRoomAirNoState, kOutsideIsoRanges, and the wet-bulb ones. The dialog source has two helpers in an anonymous namespace. pmvFailureMessage switches on psychro::PmvFailure and returns message(...) of the matching constant, with NoResult falling through to kPmvNoResult. isoRangeName returns QStringLiteral labels such as "温度（10～30℃）", with Vote falling through to "PMV（-2～2）". Everything is tied to Qt and to the dialogs, so nothing outside them can reuse the words.

The new messages header in namespace words already holds these constants with identical text, alongside the air-state and process messages, kApplicationTitle, and the CLI-only ones such as kUnknownName. So I delete the duplicates from the dialogs header. Keeping them as aliases would leave two names for one string, so I don't. The dialog source includes words/messages.h and drops its local pmvFailureMessage and isoRangeName. The failure-to-text and range-to-label mappings probably move into words as char16_t-returning functions, since that header pulls in psychro/comfort.h and says it holds "the text for each refusal of the numeric core". I still need to check the exact names and replace the call sites with dialogs::message(words::...). The range labels must stay character-for-character the same, because the test expects them joined with "、" in kOutsideIsoRanges' %1.

Other users of the removed dialogs:: names, such as the discomfort dialog and any other source or test, need their references switched to words::. The existing PMV tests already pin the behaviour: each refusal case maps to its words:: constant, and the extrapolation warning has the exact joined range list and the title "ミルテン". Once renamed, they should pass unchanged.